The version-check tests are flaky and slow. After a login they wait for the version request to reach the server, then sleep a fixed 100 ms and take whatever alert is last on screen. On a slow or busy machine the answer may not have been handled yet, or an earlier alert gets picked up. When no alert comes, the callers go straight on to dereference it and crash instead of failing cleanly. The tests should wait for the actual outcome, the alert that the new answer brings or the upgrade flags it raises, and report a missing alert as a plain failure.

Today loginAndWaitForAlert sets the scripted answer and calls startAsynchronousQueryPersonInfo. It then reads requestCount for "queryAppVersionInfo" and waits until the count reaches that value plus one. After that it sleeps 100 ms and returns the last entry of AlertView::visibleAlerts(). Because the count is read only after the query has started, a quick request may already be counted, so the wait then looks for one request too many and times out. Seeing the request arrive at the server also says nothing about the client having parsed the answer and shown its alert. The 100 ms sleep papers over that gap. Taking the last visible alert can also return one that was already up before this login. The init slot has the same fixed sleep, a 50 ms wait after the first version request.

I want the helper to wait for what it is really after: an alert that was not visible before the call. I'll take a snapshot of the visible alerts before starting the query, kept as QPointers so that an alert closed in the meantime cannot leave a dangling entry in the comparison. Then QTest::qWaitFor, with the same 3000 ms limit, polls for a visible alert missing from the snapshot and returns it, or null on timeout. This drops the request-count step completely, so the helper no longer depends on what the server has seen. I'm not changing the harness or the alert code itself. The bug is in how the test waits, not in the app.

Callers that go on to use the alert need a QVERIFY(alert != nullptr) first. Without it, a missing alert crashes the whole test binary, and later tests in the file never run. The two places that dereference without a check are the secure-link retry and the canOpen=false case, so both get the check.

flagsStayRaisedForLaterOffers is the awkward one. Its first step expects no alert, because the offered version is the same as the installed one. With the new helper, a correct null would only come after the full three-second timeout, and it would prove nothing about the answer having been handled at all. So that step calls startAsynchronousQueryPersonInfo directly. It then uses QTRY_VERIFY on upgradeCheck().isOnlineInstall(), checks isForceNeed(), and checks that no alert is visible. Waiting on the flag gives a real signal that the answer was processed, and the flag being raised is exactly what the test exists to pin down. The later offer then has to come up still forced, with tag 1000.

For init, the fixed 50 ms sleep after the first version request can go. Every later step now waits for its own outcome, so nothing relies on the launch answer having settled within a set time. What the tests should pin down: each login shows exactly the alert for its own answer. A no-offer answer still raises the online-install and force flags without showing an alert. A missing alert shows up as a verify failure, not a crash.